Triangulator failures are reported unevenly. Each mesh command catches raw `const char*` throws itself and prints a bare message. When two boundary lines cross, the user is told that something failed but not where, so the drawing is hard to fix. Failures should be reported the same way for every command, with the crossing location printed when it is known. The command should return nil or not exactly as it does today.

Right now `add_points_aa` wraps its mesh loop in a try/catch for `const char*`. On a throw it ends the progress meter, calls `PrintTriangulatorFailure`, and returns `std::nullopt`. Its caller in the subdmesh command has a second try/catch around the whole pipeline. `RunMeshFunction` has its own catch too, with a helper that sets nil only when there were no arguments. So the same policy lives in several places. Each copy only ever sees a C string, which has no room for a failure kind or a position.

I'm moving to a typed `geom::GeometryError` that carries a kind and an optional position. All catching will happen once, in `RunWorkerGuarded`. It prints the text, adds the crossing coordinates for `kBoundariesCross`, and picks the nil behaviour through a `GeometryFailureResult` parameter. The current `args == nullptr` rule becomes `kNilWithoutArguments`. I could have changed each local catch to `geom::GeometryError` instead, but that would keep several copies of the reporting policy. They would drift apart again the next time the message gets richer.

The local handlers therefore have to go, including the one in `add_points_aa`, or they would swallow the error before the guard sees it. Two behaviours need checking here. `EndProgressMeterOnExit` should still close the meter during unwinding even though the explicit `endMeter.End()` on the catch path disappears; I need to confirm its destructor does that. `CloseOnExit` should still close the mesh. Every worker that used to catch must be registered with the right `GeometryFailureResult` so its nil-or-not result stays the same.

Tests should check three things: a crossing-boundary failure prints its coordinates; the nil result matches the old per-command behaviour, with and without arguments; and the progress meter ends after a throw from inside the mesh loop.